This test file does not match the project's formatting conventions. Its own header is not the first include, and one height expression runs past the column limit. Bring the file into line with the project's formatter so format checks pass and diffs stay clean. Behaviour must not change.

The ground mesh test file includes ImportTestSupport.h, Terrain.h and then TileScenes.h. The header that matches the test, TileScenes.h, is probably expected to come first, ahead of the other project headers. In the FlatGroundSimplifiedAndNeighboursShareTheirEdge test, the line that fills heights with a sine–cosine ripple for columns from 16 up is one overlong line. The same formatting pass touches other files in the project, which wrap long calls, expressions and ternaries and sort includes. This file just needs to follow the same rules.

I only move TileScenes.h to the top and break the heights assignment after the plus, aligning the continuation under its first operand. I am not refactoring the expression into a helper, because the aim is purely formatting. The math, the constants 50, 4, 0.9 and 0.7, and the loop bounds stay identical, so the existing flat-versus-wavy assertions still pin down behaviour. A format check over the file should come out clean. Include order could matter if a header depends on an earlier one, so the file still needs to compile with TileScenes.h first.